Frame painting currently depends on process-wide state. The center-lines switch, the palette offset and the global palette are all shared globals, and the dwell-marker run carries over from whatever frame was painted last. The render command has to poke these globals and reset the markers before it draws, and tests have to reset them between cases. I want each caller to hold its own colours, options and dwell state. Painting one frame should then not be affected by another view, command or test.

Right now runRender sets the global centerLines flag and calls IldFrame::resetDwellMarkers before painting. It then calls frame.paint with five positional bools. Their meaning changes between the thumbnail and frame-view branches: the thumbnail passes endLabel and dwell as true, and its warn flag depends on the frame's own point count. The dwell counter lives in a function-static DwellState in the painting code. That is why a run of repeated points at the end of one frame gets labelled by whatever is painted next, in any view.

I'm moving painting into a renderer object that owns the dwell state. The renderer takes the frame, a colour context (palette plus offset) and an options struct. Making this a member of IldFrame with extra arguments would still leave the dwell state shared. A renderer instance gives each caller its own dwell run for free. In runRender a freshly constructed renderer replaces the explicit reset. loadIldaFile now needs a view-settings object to receive the colours. I hold one in an OwnedViewSettings and pass view->colors to the paint call. I start from the thumbnail or frame-view option presets. Then I fill in centerLines, warn, and for the frame view beamView and showBlanking from the parser.

I need to confirm the presets reproduce the old flags: the thumbnail needs endLabel and dwell on, and the frame view needs both off. The image path (fromImage) never calls loadIldaFile, so it uses the default view colours, and that needs a look too. The frame-paint tests should own a palette, an offset and a new renderer per case. They should pin down that an indexed colour resolves through the supplied palette at the supplied offset, and that center lines follow the option rather than a global. The benchmark callers also have to be moved over.